Several test fixtures built on the shared database fixture each keep their own copy of the "record every text sent to the database" machinery. That means a private buffer, a setter on the connection, a filter by substring, and sometimes a teardown hook. The copies have drifted apart: some return a bool, some a list, and some never clear the recorder. This should live once in the shared fixture so every engine or front test records the same way and the recorder is always stopped.

Right now the run-build fixture has its own sent_ vector, a Record that clears it and installs a recorder on db::Connection::Current(), a SentWith that filters by needle, and a TearDown override that stops recording before the base TearDown. The tax-road, bonus-tax, settings, taxable-totals and front fixtures repeat versions of this. Bonus-tax's SentWith returns a bool. Several Record copies don't clear sent_ first, and the front fixture clears the recorder in its own TearDown. Since all of them derive from DatabaseFixture, I'll put sent_, Record (which empties first) and a SentWith(std::string_view) returning the matching texts there. DatabaseFixture::TearDown will reset the recorder to nullptr before closing the database, guarded on a current connection existing.

With that in place, this fixture can drop its members, its TearDown override and its stop helper, and the header comment stops mentioning a recorder. Bonus-tax assertions change from EXPECT_FALSE(SentWith(...)) to checking that the result is empty. The front fixture just calls Record() in SetUp. Apart from bonus-tax's, the existing tests that use Record/SentWith should still pass unchanged. Callers that relied on sent_ accumulating across Record calls probably need a look, because it now starts empty each time.